The "editing is locked" hint does not always appear over the window the user is working in. If the video window has the keyboard while the main window is still open, pressing the mark key or refusing a dropped file can pop the hint over the main window, away from where the user is looking. The hint should always appear over the window in sight, whichever action triggers it.

Today ShowPassingHint takes the window first and simply returns when it is null, so each caller chooses for itself, and they choose differently. RunPlayerKey's pkEditLocked branch picks FrmPlay when it is the active window. ActMarkHere, and OpenOfferedFile when given no window, pick FrmPlay only when it is visible and the main window is hidden. So a locked mark key pressed in the active video window lands over the hidden-behind main form in one path but not another. I want one rule inside ShowPassingHint: use FrmPlay when it exists, is visible, and either the main window is hidden or FrmPlay is the active window; otherwise use this. Callers that know the window, such as a drop target passed to OpenOfferedFile, still pass it and it wins.

To let the window be omitted, I swap the parameters so the text comes first and the window defaults to nullptr, and update the header declaration and its comment. Every caller needs the new order; the three I know of become simpler, but any other caller needs a look. The existing placement stays: the cursor position if it is inside the window's frame, else the window's centre. While here I merge the two back-to-back anonymous namespaces. Tests should pin down: video window active with main visible gives the hint over the video window; main hidden gives it over the video window; no player gives it over the main window; an explicit window is honoured.